In the main window, the "new" (aUj) and "edit" (aSzerkeszt) commands still show as disabled, as if their window were not available yet. The company edit window exists now, so both commands should be enabled. "New" should open the company editor for a fresh record, and "edit" should open it for the current company. Users should be able to create and change companies from the menus, tool bars and command keys.

Today notYetAvailable returns aUj and aSzerkeszt along with print, Excel, SQL, the filters and the rest. Everything in that list stays in menus and tool bars but disabled. The startup test in MainWindowTest reflects this by expecting aUj and aSzerkeszt to be disabled next to aSzur, aSzurF, aKulcsszoKeres and aNyomtat. Now that frm_TorzsCeg_Szerkeszt can be opened, I take both actions out of notYetAvailable and wire them to that form: a blank record for aUj, the current company for aSzerkeszt. The wiring itself is in the main window code, which I still need to go over.

In the tests, the startup check shrinks to the commands that still have no window. In CommandKeysRunTheirCommandsFromTheQuickSearchAndTheGrid, both actions join the record-window table and map to "frm_TorzsCeg_Szerkeszt". That makes the test confirm that pressing their keys, from the quick search and from the grid, opens that form and that it closes at once, like frm_Megj and frm_Megjegyzes. Because both commands share one object name, I should check how the test tells which window it closes. An edit window left open by the first command must not satisfy or break the check for the second.